The offload job's main routine, execute_offload, has grown into one long function that walks through numbered stages: clearing unfinished attempts, making the roll folders, the copy pass, and putting the card's folders on every copy. Each stage shares locals, a local helper lambda and its own way of bailing out, so it is hard to read, review or change one stage without touching the others. I want each stage to stand on its own with a clear statement of what it does and what ends the job. The job's behaviour, messages and ordering should stay exactly as they are.

Today execute_offload does everything inline. After the "scanned" event it computes `stall_limit` once. It loops over `plan.retry_clears`, removing each folder on its owning drive's worker, or on a spare worker if no drive owns it. It takes `started`, makes every roll folder with `call_on_each`, and defines a local `any_alive` lambda. It then runs the batched copy with an `end_copy` lambda and sets the card's folders on each live drive. Every early exit is written as `return std::unexpected(...)`, and the stop path in the folder stage calls `progress->finish()` before returning. The numbered comments are the only thing that marks where one stage ends and the next begins.

I plan to lift each stage into a function in an anonymous namespace: one for clearing, one for the roll folders, one for the copy pass and one for the card's folders. Each returns what ends the job, or nothing. I'll express that as a `Problem` result, probably an optional message string, and `execute_offload` turns it into `std::unexpected` at the call site. I prefer this to having the helpers return `std::expected<OffloadOutcome, std::string>` themselves. They have no outcome to give, and an optional reads as "stop, and here is why" with no dummy success value. I considered keeping `any_alive` as a lambda captured by reference. It is needed in both the roll-folder stage and the copy loop, though, so it becomes a small free function that takes the plan.

The stages that only log or fail a drive take `Ui&`. The copy stage still needs the shared `UiRef` and `ProgressRef`, because `CopyBatch` and `batch.copy` take those. The digest list is passed as `DigestList&`, and the caller keeps the shared pointer it builds. The clearing, roll-folder and card-folder helpers each call `stall_duration(stall)` themselves instead of sharing a precomputed `stall_limit`. Each takes the raw seconds anyway for the "stopped responding for {}s" messages, and I assume recomputing the duration is cheap and gives the same value. That is worth a quick look at `stall_duration`.

The fiddly part is `progress->finish()`. The copy stage's `end_copy` still finishes progress itself on every failure, so those paths are unchanged. In the folder stage, the old code finished progress on a stop and again on normal completion. I'll have the caller call `copy_card_folders`, then call `progress->finish()` unconditionally, and only then return any problem. Both paths still finish progress exactly once, before the error is returned. The clear and roll-folder stages run before the copy phase starts, as before, so they never touched progress. `started` is still taken between clearing and making the folders.

Messages must come through unchanged: `stop_message("stopped")`, the "cannot clear {}: {}" text, and "could not make a folder on any destination." One trap is that the roll-folder stage returns a string literal into an optional-string result. I'll wrap it in `std::string(...)` so it converts cleanly. The copy stage keeps its rule of skipping `batch.finish()` only when the reason is "stopped". The folder stage still fails a drive on its first folder problem, or on a stall, and only ends the job on a stop.

A test should pin down that this is a pure restructuring. A stop during card-folder setup should still return the stop message with progress finished. A card or drive failure mid-copy should still leave completed copies finalised. Having every roll folder fail should still give the "any destination" error. A clear failure should report the folder and the cause. A normal run should produce the same events and outcome as before.